Text alignment is specified with bare hex numbers such as 0x04, 0x10 and 0x20. The font's drawLine and the editor's button skin each decode them, and the editor keeps its own partial copy of the values. I want one shared, named set of alignment values so callers and the font agree on what each bit means.

Right now BitmapFont::drawLine tests raw bits. 0x04 centres horizontally using half of textWidth, and 0x08 right-aligns. 0x10 centres vertically on scaledLineHeight, and 0x20 aligns to the bottom. The editor separately defines ALIGN_LEFT_TOP as 0 and ALIGN_RIGHT as 0x8, and passes a literal 0x10 to layerSkin->setTextAlign with a comment explaining it. Nothing ties these together, so a typo or a change on either side would silently misalign text. I'll have drawLine use named constants that live where the font is declared, probably its header, and remove the editor's local copies so there is one definition.

The values themselves must stay exactly the same. Other callers may still pass literals, and changing a bit would quietly break them. The branch order stays as it is, so centre wins over right and centre-Y wins over bottom when both are set. I still need to check whether anything uses ALIGN_LEFT_TOP and now needs a replacement. A test should draw with each flag and check the pen offsets against textWidth and scaledLineHeight.